A value box that sits outside its envelope is marked only through state, and nothing visible appears on the box itself. Operators need to see at a glance whether a value is beyond an alarm limit, outside the normal band, or fine. So the box's edge should draw a frame: red for an alarm, amber for out of band, and no frame when inside.

The existing test in the Envelopes fixture already checks that a shown value outside the envelope marks the box and the trace only while it stays outside, and that new limits judge the current value at once through LimitState. That only proves internal state, though. Nothing checks that the box actually paints anything, so a user could see no change at all. I want the paint path of the box to use the same limit state and draw a frame on its edge. The colour depends on severity: a strong red beyond an alarm, amber outside the band, and nothing inside, where the box's usual background shows through.

For the test, I show the control, grab Box(0), and sample a pixel one column in from the left, at half the height. Pushing 20 should give high red and low green. Pushing 130 should give high red, fairly high green and low blue. Pushing 100 should give a colour that differs from both. Before grabbing, I need to be sure the box repaints when the state changes, and not only on the next tick.